When a page on a store asks for its HTTP proxy's login while the password is still being read, it has nothing to use: the login is declined or never sent. Pages should wait a bounded time for the password, and tests need to exercise that wait without lasting long.

The test fixture's restartEngine() tears down the engine and builds a fresh WebKitEngine with no arguments. The engine now takes a wait for proxy logins in its constructor and passes it on to each WebKitStore. A page's proxy login request can then be held until a password still being read arrives. The default, defaultProxyLoginWait, is 30 seconds. That is fine for the app but far too long for a test that wants to see a request declined after the wait runs out.

So restartEngine() gets an optional std::chrono::milliseconds argument. It defaults to WebKitEngine::defaultProxyLoginWait and is forwarded to the constructor. Existing callers keep today's behaviour, and a test can pass a short wait. I use the engine's own constant as the default rather than a second literal, so the two cannot drift apart. The fixture needs <chrono>. I probably also need to check how the engine is first built in the fixture's setup: it should still use the default, and only tests that restart with a short value should see a short wait. Tests should check three cases: a login answered at once when the password is known, one answered once a late password arrives, and one declined after the short wait.